Drawing helpers such as colours, tints, row cards, scaled fonts and icons currently sit in a style module that belongs to the ledger feature. Shared shell widgets like title bars, floating action buttons and empty states cannot use them without depending on ledger code. The ledger history row delegate is one of the painters tied to that ledger-only module. It should take its colours, row card, fonts and icons from the shared shell theme. Its look should not change: the same tints, badge icons, "more" icon, amount, wallet pill and date text.

The history delegate's paint method draws each entry as a row card inset by 12 horizontally and 4 vertically. The card is tinted with brand for received entries and red for sent ones. On the left is a 40-pixel circular badge holding an up or down arrow. Near the right edge is a "more" glyph, and the text area shows the amount, an optional wallet pill, a title and a date. All of the colour, tint, font scaling and glyph work goes through LedgerStyle, which is included from the ledger's ui folder. That is the coupling I want to remove. The theme is moving to shell/ui/book_theme.h so shell widgets can share it. This delegate is one of several callers that have to follow.

The new theme exposes the same operations under new names. The namespace becomes BookTheme, the Glyph enum becomes Icon, and paintGlyph becomes paintIcon. brand, red, grey, tint, paintRowCard, textColor and scaledFont keep their names. The sibling person card delegate, the person detail screen and the add-person screen are being switched the same way. So this file mainly needs the include swapped and each call renamed.

I could keep LedgerStyle as a thin forwarding header over BookTheme so this file wouldn't need touching. But that leaves two names for one thing, and ledger code would still look like it owns the theme. Since the other ledger screens are renamed directly, I'll do the same here and keep one consistent vocabulary. Whether the old header can then be deleted depends on whether anything else still includes it, and I still need to check that.

The rename must not change any numbers. The tint strengths stay at 24 for the card, 46 for the badge and 50 for the pill. The badge icon stays inset by 10 on every side, and the more icon by 5 horizontally and 8 vertically. The font scales stay at 1.1 for the amount, 0.8 for the pill and 0.88 for the date. The pill keeps its width capped at 70 and is still skipped when the wallet name is empty. The received/sent choice still selects ArrowDown or ArrowUp and brand or red. The only real risk is that BookTheme's versions of tint, paintRowCard or textColor behave differently from the old ones. For example, textColor could resolve the palette from the view differently when the view pointer is null. I should compare the implementations rather than assume they match. The same goes for the Icon enumerators: ArrowDown, ArrowUp and More must exist and draw the same shapes the old Glyph values did.

Beyond this file, the other callers must be moved in the same step, or the build breaks wherever LedgerStyle stops existing. The build file probably needs book_theme added to whichever target builds shell/ui. The ledger target also has to link or include it. Any stylesheet code that reads a "glyph" property on buttons should be checked too. The person detail title bar used to set that property from LedgerStyle::Glyph values, and it is now handled by a shared title bar.

A test for this should pin down behaviour, not names. If there is a screenshot or pixel comparison of history rows, a received row and a sent row should render identically before and after. That covers badge colour, arrow direction and wallet pill presence. Without one, a small test can paint one of each kind into a QImage and compare sample pixels at the badge and card positions. I also want to check that hit-testing through moreButtonRect is untouched, since that rectangle drives the card menu.